In the main station view, several commands still only pop up a box saying the feature "is not available yet". These are the Raw button and menu action, the Final Output button and popup entry, and the two "Export Selected" popup entries (Excel and Report). Users need them to work. Raw should show the data-file lines of the selected readings in a window of its own, or report "Error: No file availiable" when nothing is selected. Final Output should average the selected readings per station and show the result. Export should write the selection to a file the user picks. Without these, no results can be inspected or taken out of the program.

Today CKelpView wires the Raw button, the Final Output button and the popup's Final Output and two export entries to NotAvailable, a private helper that shows a message box named "notAvailableBox". Plot, Corrections and the drift commands already work. The placeholders are now the last gaps in the view's command set, so I am replacing all of them and deleting NotAvailable along with its declaration.

For Raw I follow the pattern OnPlot already uses for CDisplayDlg: the window is created on first use, kept, and rebuilt each time. The difference is ownership. The display dialog is a child of the view held by a raw pointer. The raw text window should be a window of its own, without an owner, so I hold it in a std::unique_ptr<CRawDlg> member, which also means the header needs <memory>. Each time Raw runs I call SetSource with the document, the list and the current sort column, then show, raise and activate the window and call Rebuild. When nothing is selected (m_List.SelectedCount() is zero), I show the message "Error: No file availiable" instead, with the misspelling kept deliberately, and give the box an object name so tests can find it. The check boxes always mirror the selection, so "selected" and "checked" mean the same rows here.

The two windows should stay consistent. If the plot window is visible when Raw runs, I recompute the selection, hand it the summary and rebuild it. Symmetrically, OnPlot refreshes a visible raw window with a fresh SetSource and Rebuild. I only touch windows that are visible, so a hidden or never-created window costs nothing. The null check on m_dlgRaw guards the case before the first Raw.

Final Output calls ComputeFinalOutput on the document and list, runs CDlgFinalOutput modally, and when the dialog closes sorts the list again by its sort column through SortByColumn. The dialog probably changes the document's station data, so the sort has to be refreshed afterwards. The button and the popup entry both go straight to OnFinalOutput rather than through lambdas.

Export goes through OnExportSelected(ExportKind), which delegates to RunExportSelected in the output module. The view passes itself as parent, plus the list, the document, the kind and a QString m_strExportFile member. That member remembers the last export path, so the next export offers the same file. This is why the header needs <QString> and output/ExportSelected.h. I keep the file choosing and writing out of the view; the shared save-chooser and save-or-report helpers in the output code handle that. Alongside this I am also making small printing-related adjustments: the print dialog gets the page-size option, and the test helper reads PDFs with pdftotext's layout mode.

The existing tests that expected "not available yet" for rawButton and actionRaw have to change. Both should now, with nothing selected, check that the message text is exactly "Error: No file availiable". Beyond that, tests should check that Raw with a selection opens the window, that a second Raw reuses the same window, that OnPlot refreshes a visible raw window, and that Final Output re-sorts the list after the dialog closes.